The response plot's value axes always rescale to follow the data. That makes it hard to compare one tuning step with the next, because the scale moves each time. Users want a checkable Band menu command, "Lock Plot Axes" on Ctrl+L, that holds the axes at their current ranges until it is turned off again.

The app dispatches shell commands through the kShellHandlers table, and IsShellCommandChecked reports check state for toggles such as ID_VIEW_BAND_PLOT by asking the frame. A lock toggle fits the same pattern. I add a handler, OnLockPlotAxes, that flips frame->PlotAxesLocked() through frame->LockPlotAxes. I register it in the table and report its check state from the frame. The flag lives on the frame and not on the plot view, because the view is created in CreateBandPlot and may not exist yet when the user presses Ctrl+L. CreateBandPlot applies the stored flag to the new view, and LockPlotAxes pushes it to an existing view and refreshes the plot. The command also has to go into the Band menu after Response Plot.

The command table test should list the new id among the shell commands. The Band menu test should expect the new entry and show it unchecked by default. A new test should press Ctrl+L twice and check that the frame flag and the view's AxesLocked both follow the first press, and that the view's AxesLocked follows the second.